A start script that cleans the save at every boot makes the tool rewrite the whole world file each time, even when no entry would change. That costs a full copy, asks for disk room, and can alter the file's line ends for nothing. When no entry would change, the save should be left exactly as it is, line ends included. Any backup that was asked for is still made, and the save is not replaced.

Today `Rewrite` always opens a `LineReader` with the cache set to forget and streams every line through the steps into the temp copy. It then swaps that copy into place. A pass with nothing to change still writes a new file. I plan to scan first with a probe that stops as soon as some entry would change. If the probe reaches the end, the temp is discarded and the pass settles with the original untouched. If it stops early, I reopen the save from its start and check with `IdentityOf` that it is still the same file. Only then do I do the real rewrite. Reusing the existing reader after the probe is not an option, because it has already moved past the start.

This breaks the disk-space test in this file. It runs `Remove` on a save made only of 'x' filler and a line end, which is text that stays the same after a remove. Under the new rule that pass would be untouched, so the cases that ask each disk for room and expect a copy to appear would no longer reach the replace.

The test needs a save where something does change but the size stays at kSize, since the expected free-space results are set from kSize and kMargin. I give it a sector entry with LIGHT=5, pad the rest with 'x', and run `Change` to "6". One digit becomes one digit, so the byte count holds. The test should pin down three things: the refusal messages, the disk never filling, and a finished save equal to the "6" text while any backup keeps the old "5" text.